The array page's "make copies" action takes the whole editor, even though it only uses a handful of pieces of state. That makes it awkward to call and to test on its own. It should state exactly what it depends on and behave as it does today. Its header comment should describe that behaviour fully.

Right now arrayPasteTool(Editor&) reads ed.pages.arrayTool to build ArrayParams. It opens a Snapshot MapEdit on ed.doc, carries the clipboard's faults, pops the page through ed.app, and runs the copy inside a MuteBracket on ed.sound and ed.settings using ed.random. It then writes the moved centre back into the page and plays the "command" sound through playSound(ed.app, ed.settings, ...). I will have it take the ArrayToolState, Document, AppState, SoundState, Settings and Random explicitly, which matches how startTerrainTool already takes narrow arguments. The header needs forward declarations for the new types. Callers in the page-button release code and the test must pass ed's members.

For the closing cue I will go through doc.events().playCue("command") rather than playSound. That keeps settings out of the sound call, and settings is still needed for the mute. I still need to check that playCue honours the same settings so the cue behaves as before. The existing test should still pin down the behaviour: five sprites, the last at x 500, the centre moved to 400, and one undo removing the copies.